Two things in the conversion dialogs mislead the user. When an output file already exists, the question shows its modification time in the locale's short form, which on our systems prints a stray "B" where a day-period should be. It should show a plain date and time in digits, such as 2024/3/5 14:07, matching what a file manager shows. Also, when a single conversion fails on a file (a full disk, or the file removed while writing), the progress dialog still reports the file as finished. It must instead report the failure, with the engine's own message.

ExistingOutputDialog builds its label from the file's size and from QLocale's toString of lastModified in ShortFormat. That short format contains a day-period field that Qt renders as a bare "B", so the user sees garbage in the one place that tells them which file they are about to replace. I don't want to track down per-locale quirks. A fixed pattern, yyyy/M/d HH:mm, reads the same everywhere and needs no day period. The test can build the same string from QFileInfo on the test's path and check that some QLabel in the dialog contains it. That catches a regression back to the locale form without hard-coding a date.

The second problem is in ProgressDialog's single-conversion path. As far as I can tell, it decides success from the engine's LastError alone. A file failure, though, is reported the other way: the engine sets FailureText and raises FailureShown, and LastError can stay at zero. So the dialog probably prints "已完成：" and lists the output as written even though the engine has already removed it. The dialog should treat FailureShown as a failure, leave Report().written empty, and show FailureText in its message. That part of the dialog still needs a look before I touch it.

To test this, the fake backend needs a way to end a job with such a failure. I'll give it a failFileText string. When the string is set, the worker stores it in FailureText and raises FailureShown. FailureShown is reset at each start so a previous run cannot leak into the next. The test sets the disk-full text, runs a dialog on /in/a.wav, and waits for it to close. It then expects no written output, exactly one message, no "已完成：" in it, and "No space left on device" present. Afterwards it clears the text. The existing missing-file case that follows now sees three starts instead of two.